Writing tags to many tracks in one command replaces each track on its own. Every replacement flushes its own copy to disk and renames it before the next track is touched, which makes large batches slow. Inside a batch, the tracks' new copies should be flushed to disk together at the batch's flush, and only then take their names. A crash must still leave every track whole, either old or new, and the records describing the tracks must not be written before the tracks themselves.

Today ReplaceTrackWithWrittenFile checks the written file and the track, follows a link at the track's name to the file it names, and refuses if the two are the same file. It then takes the track's permissions and places the new content under the track's name, so each call pays for its own flush and rename. I add an atFlush parameter and pass it through the symlink recursion. After the same-file check, when atFlush is set, I hand the work file to fs::PlaceWorkFileAtFlush. That function applies the old permissions immediately and queues the file, so the durability batch later flushes all queued data per filesystem, flushes the folders, and then renames. Outside a batch it falls back to PlaceWorkFile.

The existing QFile permissions path doesn't fit here because it is the immediate path. For deferred placement the work file must already sit beside the real track, so the caller now creates it with NewWorkFileBeside on the link's own file. A renamed-over work file can't cross filesystems. The caller sets atFlush only when it wants the held name back and both batches are active. Before a new write starts, any copy still held must be placed first, since that write builds on it. Tests should cover several tracks written in one batch, a symlinked track, and a second write to a held track. After the flush, each should show the new tag and keep its original permissions.